Two test files each define their own copy of the helper that lets the event loop run until a condition holds or a timeout expires. The copies differ only in poll interval (10 ms in one, 5 ms in the other). Tests should share one wait helper so they behave alike and it is maintained in one place.

This test file keeps a private WaitFor in its anonymous namespace. It loops until the predicate holds, pumps the event loop with QTest::qWait(10) between checks, and gives up after timeoutMs, which defaults to 5000. Another test file has the same function with a 5 ms poll. The shared test header already provides the main-window lookup and modal-box handling that these tests use, so the wait belongs there too. I'll make it an inline function with the chrono include, take the 5 ms interval as the single behaviour, and delete both local copies. Each file then includes formtest.h.

The move changes only the poll interval for this file. Timeouts and return values stay the same. I should check whether any helper in this file relies on a coarser poll, though that is unlikely.

No new test is needed. The existing tests that call WaitFor should still pass, and both files must still build once they resolve the name through the header, with no duplicate definitions left.